In BuildNewFile, whether an old file is streamed or loaded whole is worked out from the codec twice, once for each case. The two tests can drift apart. Both cases should come from one reading of the codec, so they always stay exact opposites. The test that decodes with a piecewise old loader also repeats its decode call several times and should share one.

Right now BuildNewFile computes usesOld and then asks CodecOf(e.codec).streamsOld in two places. It asks once when deciding whether to call OpenOld, and again, negated, when working out loads. The two conditions are meant to be complements within usesOld, but nothing ties them together. If someone edits one, an old file could be both opened for streaming and loaded whole, or be neither. I'll compute a single streams flag as usesOld && streamsOld, use it for the OpenOld branch, and define loads as usesOld && !streams. Behaviour stays the same. The size check against max size_t and the OldLoad lambda are untouched.

The matching test in MatchDelta calls form.decode in three places with the same arguments apart from the delta, the loader and the output callback. I'll fold those calls into one local decode lambda that collects output. The assertions stay as they are: the wrong and shorter loaders give kWrongVersion, and with the damaged header the wrong loader gives kWrongVersion and the whole loader gives kPatchCorrupt.